The naming of free functions in the name-generation and affix-list code is inconsistent. Some start with a capital letter (HasControlCharacter, AppendNames, Load, Add, Remove, WriteCreatedDomains, GenerateCommand, and the widget helper Button), while the rest of the code uses lower camel case. Bring these helpers into line with the usual lower-camel-case style so the code reads uniformly. Behaviour must not change.

The generate command handler calls NameGenerator::HasControlCharacter twice: once on the base word and once on each affix before it reaches NameGenerator::AppendNames. It also calls AffixList::Load, and the file exposes the entry point as GenerateCommand. Names like isRunning, openText and usageError are already lower camel case, so the capitalised ones are outliers. The NameGenerator and AffixList declarations and definitions get the same rename: IsAffix, Generate, Add, Remove, WriteCreatedDomains, NameGeneration::Start and GenerateSlice, whose timer connection uses a member pointer. The Button helper in the form becomes button.

This is a pure rename, so the bodies stay as they are. The control-character check, the 4096-name flush and the refused count are untouched. Wrappers under the old names would only keep the inconsistency alive, so I'll rename outright and update every caller. The registration of generateCommand probably lives in a command table elsewhere, and that still needs a look.

One hazard is shadowing. Inside the form helper, the local variable is also called button. That compiles, because a local declared in the body may hide the function's own name, but it is worth a glance. AffixList::remove and add also sit near std names, though qualified calls avoid clashes.

The existing tests should pass unchanged once their call sites are renamed. Any test that calls the old names must be updated. A build that links everything is the real check.